When the interpreter exits while a daemon thread is serving a connection and is blocked in send or recv, the process can abort instead of exiting cleanly. Python ends such a thread with a forced unwind when it tries to take the interpreter lock back, and our serving loop is not ready for that. Shutdown with open connections should end quietly, with no abort and no Python objects touched by the dying thread, and normal serving should behave as before.

Today `serve` gives the interpreter lock away with a `host::GilRelease` scope guard, both in `flush` and around the send-then-recv step of the main loop. The lock is taken back in the guard's destructor through `PyEval_RestoreThread`. At exit, a daemon thread that makes that call is ended by `pthread_exit`, which is a forced unwind. If it starts inside a destructor, which is implicitly noexcept, the runtime terminates the process. The shared header is replacing the guard with `host::without_gil`, which runs a callable without the lock and takes the lock back as an ordinary call. So I move both blocking sections into noexcept lambdas passed to it. In the loop, the lambda writes `send_err`, `recv_err` and `n` through captures and returns a dummy 0. I mark `send_all` noexcept because it only makes syscalls and runs with the lock released. The rule to keep is that nothing between the re-take and the thread's start is noexcept, so the lambdas can be noexcept but their callers cannot.

`ServerBank::unlock` currently lets `guard_.reset()` do the release inside a destructor. I call `guard_->release()` explicitly first, probably for the same reason: whatever the release does should start from a normal call, not from a destructor. I still need to look at what that guard's release does at exit. `Ref` destructors now skip the decref once `exiting_elsewhere()` is true, so the unwind leaves Python objects alone. A test should start a server on a daemon thread, keep a client connected so the thread blocks in recv, exit the interpreter, and expect a clean exit status. A second test should check that ordinary request and response traffic still works.